Today the program is only a console tool: it prints the selected day's Jewish date and that month's day notes, and nothing else. Users need the real calendar window: a month grid, the location menu, saved settings and the About box. They also need the holiday pop-up, started with "/L" or "/l" as the only argument, which should stay silent and start no window on days with nothing to announce. The program folder must be found even when it is launched through PATH or a symlink. There should also be a way to save a picture of the window without a user at the screen.

At the moment main takes argv[0], resolves it with std::filesystem::canonical, and builds the RHDatesFile path from it. It fills a CalendarState with today's date, calls FindGDate with a message callback that writes to stdout, and prints the month's DayText lines. It ignores every argument. Also, canonical on argv[0] depends on what the shell put there. If the program is started through PATH, that is often a bare name, and the non-error_code overload throws.

I am making main the window's entry point. The folder now comes from ExecutableFolderPath, which reads /proc/self/exe and falls back to "." instead of throwing. The arguments are joined into one text by ArgumentText, because the window's options take the whole argument string. The pop-up decision is made before QApplication is built. On most days it comes out Quiet, and a background run then should not need a display or pay for Qt start-up. IsPopupSwitch matches only when the whole text is exactly "/L" or "/l", so extra arguments give the normal window. If Form_Load returns false, the program ends with 0 and shows nothing. Per the header, that happens when there is no year table or on a pop-up run.

The window's layout was measured for MS Sans Serif and Times New Roman. I substitute the Liberation faces with the same metrics so the text fits where it was placed. For headless checks, a non-empty TOVEL_SCREENSHOT makes a timer grab the form 500 ms after start and save it to that file name. It prints the file name, or "screenshot failed", and exits with 0 or 1. Per the comment, that path ends without touching the settings, which still needs a look against how SaveIni is wired into closing.

Tests should pin down that ArgumentText joins with single blanks and returns empty with no arguments. IsPopupSwitch must reject "/L x", " /L" and "/x". The folder falls back to "." when /proc/self/exe cannot be resolved. A Quiet pop-up run exits 0 without building QApplication. A screenshot run produces a PNG and the matching exit code.